Today every dialog view is registered under a form-name string, and each call site repeats a lambda with a static_cast to the controller type. A typo or renamed form silently makes runModal report "is not available", and a mismatched cast goes unnoticed. Views should be tied to their controller's type, so that registering one is a single short, checked line.

At the moment QtDialogs keeps a std::map from form name to ViewFactory. runModal calls Form_Load, returns early if the controller unloaded itself, and then looks the view up by controller.formName(). Each register function hand-writes a factory that static_casts the ModalController to the concrete form. Nothing ties the "scanFrm" string to ScanForm: if the name drifts, the lookup fails at run time, and a wrong cast is undefined behaviour. I'll key the table by std::type_index of the controller's dynamic type, held in an unordered_map. runModal then looks up typeid(controller). A template registerView<Form, View>() in the header builds the factory, dynamic_casts to Form& and constructs View(form, *this, parent).

The old string-taking registerView goes away. The missing-view message still uses formName() for readable text. Every caller switches to the template: the shell, journal and scan views, and the test's EndingView. That view now has to take a parent so it matches the constructor the template expects. One edge case: lookup uses the exact dynamic type, so a subclass of a registered form won't match unless it is registered itself. The test should keep checking that EndProgram thrown inside a view unwinds out of runModal, now going through a view registered by type.